The screenshot program documents Lumarix and Brisolent but has nothing for Telvari. Telvari needs documentation images too: its contents view listing every solution side by side, a data view on one variable, the accuracy figures, and a comparison of one variable across two simulations with the difference. The images should use the demo Trade solution and a second simulation with the tariff cut doubled. Builds without Telvari must still compile and run.

The screenshot program builds a quiet ViewerServices that stubs out file dialogs and the clipboard, then opens each viewer on demo solutions and calls Shoot for every image. ViewerServices is gaining a chooseOpenFiles member for picking several files at once, which Telvari probably uses. So QuietServices has to stub it too, returning an empty QStringList so no dialog ever appears. The test fixtures that build their own services need the same stub. The desktop services map it to QFileDialog::getOpenFileNames.

Telvari is optional, as the installed-viewers test now shows by guarding it with PELORIN_WITH_TELVARI. For that reason the include and the whole screenshot block go behind the same macro instead of being added unconditionally. I start the window with both Trade solutions and show simulation 0, then take the contents shot. For the data view I search the contents model's first column for "TARREV" and open that row, rather than hardcoding a row number that would break if the contents ordering changes. If it is missing, the data-view shot just shows whatever is current. Next I switch to tab 1 for accuracy and tab 2 for the comparison, calling CompareVariable("QXS"). Those tab indices depend on how TelvariWindow orders its tabs, which I still need to confirm. A useful check is that each of the four images is produced when Telvari is built.